The update tests carry a private copy of the machinery for running the real bloomzap-server: a temporary folder, file read and write helpers, a child-process launcher, and a loop that reads the server's log until it names its port. The server tests and the online tests each keep their own copies of the same things, and the copies already differ in details. I want the update tests to use the one shared way of starting and stopping a local server that the other suites use, with no change to what the update tests check.

Today the update test header starts the server itself. `UpdateServer` makes a data folder and an updates folder inside a `TempFolder` and launches `BLOOMZAP_SERVER_BINARY` through the local `spawn`. It passes `--listen 127.0.0.1:0`, `--data`, `--version-text` and `--updates`, and both output streams go to `server.log`. It then polls that log every 10 ms, for up to 2000 tries (twenty seconds), looking for "serving http://127.0.0.1:" followed by a newline, and takes the port from there. On destruction it sends SIGTERM and reaps the child with `exitCode`. The server test harness has its own `TempDir`, `readAll` and `ServerProcess` with a regex-based `waitServing`. The online tests used their own `ScoreServer`. That makes three copies of one job.

Those tests are moving onto `tests/support/ServerProcess.h`, so this header should move too. I'll turn `readFile`, `writeFile` and `spawn` into using-declarations from `testsupport`, and alias `TempFolder` to `testsupport::TempDir`. That keeps every existing call site in the update tests compiling unchanged. I'd rather do this than rename the uses across the test files, because the names are what the tests read naturally. `exitCode` and the includes it needs (`signal.h`, `sys/wait.h`) stay, because the tests still run the updater through it.

`UpdateServer` becomes a thin wrapper around `testsupport::LocalServer`. It passes only the arguments specific to updates, `--version-text` and `--updates`. `serving()` and `siteRoot()` forward to the wrapped server's `serving()` and `root()`. I'm assuming `LocalServer` supplies its own `--listen` on a free loopback port and its own `--data` folder, and waits for the serving line much as the old loop did. That needs a look before I rely on it. I also need to check that `root()` ends in a slash, as the old `siteRoot()` did, since the update tests build URLs from it.

The awkward part is that the updates folder must exist before the server starts, and the server is now built in the member initializer list. A private `updatesFolder()` creates the folder and returns its path so it can go straight into the argument list. This depends on `m_folder` being declared before `m_server`, so the temporary folder exists first. I'll leave a note next to the members so nobody reorders them. The order also helps at teardown: the server is destroyed before the folder it writes into is removed.

Some differences need checking in the shared `TempDir`. The old `TempFolder` canonicalised its path and accepted an `fs::path` in `operator/`, while the harness copy took a `std::string` and did not canonicalise. If the shared one doesn't canonicalise, paths handed to the server may differ from what the tests compare against, for example where the temp folder sits behind a symlink. Shutdown may also change. The old code sent SIGTERM and waited, but the harness used SIGKILL. I should confirm that nothing in the update tests depends on a graceful stop. The shared launcher may also handle a failed start differently from the old `spawn`, which returned 0.

For tests, the existing update tests are the check. They should pass unchanged, proving that `serving()` still turns true, that files placed in `updates()` are served under `siteRoot()`, and that the published version text is what the updater reads. It is also worth confirming that a server that cannot start leaves `serving()` false instead of throwing out of the constructor, since the tests probably verify `serving()` first.